Some listening positions in the generated response bank lose bass in the 63 and 80 Hz thirds because they sit in room modes. Today the balance test only checks those thirds straight ahead and averaged over all positions. Every position should keep its low end within tolerance, so each direction sounds balanced on its own.

BandDecay::apply transforms the samples, multiplies the spectrum by m_equaliser when one is set, and then inverse-transforms two real bands at a time into the output. There is no way to apply a per-response spectral correction. The fix is to level each position's bass part of the way toward the hall's mean. The obvious route through this class would be a per-position equaliser via setEqualiser. But the BandDecay instance is a single const object shared across threads, so mutating it per position will not work. Instead, apply takes an optional pointer to one more spectrum of fftSize() length and multiplies it in right after the equaliser. The pointer defaults to nullptr in the header, so existing callers keep their behaviour.

The extra spectrum is indexed up to m_fft.size() with no check. The caller therefore has to make sure the sizes match, which the main program does by comparing against fftSize() and throwing otherwise. The caller measures bass on the summed ears before the loss runs. The test then has to hold every position within 3 dB from 63 Hz up, with no special case for the lowest thirds.